Two test fixtures, the fixed-page report one and the barcode report one, each carry their own copy of the steps that set up a band and run one pass of it over a page. The copies can drift apart. I want a single shared band-pass routine, and I want each fixture's behaviour kept as it is.

Right now runPass in this fixture sets up the band by hand. It sets PrintRect to {5000, top, 205000, top}, CurrentPosition to top, PageBottom to bottom, SpaceUsed to 0, and clears GenerationComplete and OutOfSpace. After that it calls ResetForBand, GenerateComponents, ResetPage, DrawComponents and FinishBandPass. The barcode fixture's drawBand runs the same sequence, but it passes 270000 as the bottom and calls InitForReport before ResetForBand. Both copies should go through one helper, runBandPass(pass, band, page, top, bottom), placed in a shared header, BandPass.h. runPass then becomes a single forwarding call that keeps its defaults of 20000 and 200000.

InitForReport has to stay in drawBand and stay out of the helper. Only the barcode fixture calls it, and moving it into the helper would change what this fixture does. The helper also has to return the page by reference, so that callers can keep inspecting it. RecordingPrompter likewise moves into its own header for reuse. The existing tests for both fixtures should still pass with no change, since each pass sets up and draws exactly as it did before.